When a pupil opens a problem set in the Patterns (number patterns) unit, the program always loads the first problem file of the level (patpsA01, patpsB01, patpsC01), even though levels A and B have six files and level C has twelve. The problem sets should draw a file from all of the level's files, the way Tiles and Tessellations already does, so pupils don't get the same set every time.

Right now the unit document for Numbers names its problem file as if each level had a single file. The ProblemFiles test encodes that. In the loop over units, every document except geometry gets a bound of 1 on the digit at index 14. The level C check for the Numbers document expects exactly "/class/patpsC01.qvn". Geometry already uses its own per-level count, kGeometryProblemsPerLevel. So the natural fix is a matching table, kNumbersProblemsPerLevel {6, 6, 12}, declared beside CNumbersOptions in the document header. AppendProblemFileName for the Numbers document should then pick within that range instead of always using 01. Statistics keeps its single file, and its expectation stays "/class/stapsA01.qvs".

The test needs care because of the two-digit numbering. For level B, "/class/" plus the stem plus "0" fills the first 14 characters, and the unit digit at index 14 must fall between '1' and the level's count. That works because six is below ten. Level C can produce 10 through 12, so the tens digit at index 13 is no longer always '0', and a single-character check would be wrong there. For the level C case I'll check only the "/class/patpsC" prefix. I'll then parse the two digits at 13–14 and require the number to be at most the level's count.